When an export or the stored report pages cannot be created or written, the error message includes the reason Qt's file object reports. That reason can appear in the system's English even when the program runs in another language, for example Serbian. The affected outputs are the xlsx writer, CSV, text, native and PDF exports, and the page stream. The reason should appear in the program's own language. The English lead-in stays as it is.

Today TXlsxWriter puts partial.errorString() straight into the "Cannot create file" Exception in its constructor. publish() passes written.errorString() and target.errorString() straight to Fail. So whatever text the file layer produces reaches the user, and probably that is the C library's English description of the errno. The existing test already expects QFile::errorString to give Serbian for a missing folder, so some mapping exists for that path. Messages built from errorString inside the writers still need the same treatment, and the project's runtime Language header is where that translation lives. I will route every such reason through runtime::inProgramWords. I won't translate in each writer separately, so that the CSV writer, text/native/PDF export, TRpStream and this xlsx writer share one mapping. The wrapping English text like "Cannot create file \"%1\". %2" stays unchanged. Only the reason part changes.

Edge cases: uncommon errors such as ENOMEM have no translation and should come through as plain English instead of being lost or garbled. Tests should pin down that the function maps common errno descriptions to the program's words, and that for each errno the direct lookup by number and the lookup by strerrordesc_np text agree. They should also check one full export failure: a CSV whose folder is actually a file gives the English lead-in followed by the Serbian reason.